When a save to the data store fails, whether on participants, awards, settings, imports or draws, the operator sees only a generic "failed, try again" message and never the store's own reason. Failure messages should carry that reason, so the operator can tell, for example, a locked file from a full disk.

Today every store-failure path passes a fixed translated string straight to ui::messageBox or ShowDrawMessage. In this file that covers the 抽奖模式 write in OnParticipantsOkButtonClick and the clear-and-commit in OnParticipantsClearButtonClick. The same pattern repeats across the awards, settings, import, generate, add and edit person, void and redraw, and commit-roll handlers. Whatever the store knows about why write, clear or commit returned false is dropped at that point. I want one helper in frame, StoreFailureText, that takes the existing message and appends the store's last error when there is one. Every call site then wraps its text the same way. Building the detail inline at each site would duplicate the formatting and drift over time.

The helper has to return the base text unchanged when the store reports no error, so behaviour never gets worse. It probably reads the error before or regardless of tx.rollback(). I still need to check whether rollback clears that error. Tests should confirm the base message is kept intact and the detail appears only when it is non-empty.